Saving a UTF-8 document ignores the editor's byte-order-mark setting, so the mark is never written. The file-change check also warns falsely when no stamp was taken, or when the stamp belongs to another file. The mark should be written when set, and warnings should come only for real changes.

Today SaveToFile calls EncodeDocument with the text, character type, line-end type and a lost-character counter, with nothing about Utf8Mark. The setting has no effect on save. I pass one more argument: Utf8Mark, but only when FSaveFileCharType is sfctUTF8. The mark means nothing for the other encodings, and checking it here keeps a leftover flag from adding one to them. WriteTextFile gets the same parameter, defaulting to false. Every other caller of EncodeDocument still needs a look for the new argument.

SameFileTStamp reads the file's current date and compares it with FFileTStamp. It never asks whether that stamp is valid, or whether it was taken from this file. An empty stamp, or one left over from a file under another name, reads as "changed". So I return true early when FFileTStamp is invalid, or when NormalizeDocumentName of FTStampFileName differs from that of FileName. Normalizing should keep two spellings of one path from counting as different files.

Tests should pin down four things. With no stamp, or with a stamp from a different file, the check reports no change. Touching the stamped file reports a change. A UTF-8 save with Utf8Mark set writes the mark, and other encodings never get one.